The platform test file has accumulated tests that check the fake test doubles themselves rather than the product code: nested scheduling inside the fake scheduler, repeating timers stopping when their handle dies, the fake wall clock tracking virtual time, and the fake serial queue's sync ordering. They add upkeep and run time, and any change to a fake's internals means fixing these tests too. I want this file trimmed to the tests that earn their place: a core check of the fake scheduler, plus the real thread queue and Qt scheduler, with nothing lost that matters.

Right now the file mixes two kinds of test. Some exercise real platform code: ThreadSerialQueue's sync waiting behind earlier async work, and QtScheduler delivering a post from a worker back to the main thread. The rest exercise the fakes. FakeScheduler has four tests: cancelled and guarded work not running, work scheduled from inside a callback running at its own virtual time, a repeating timer from every() stopping once its Timer handle goes out of scope, and now() following advance() and setWallClock(). FakeSerialQueue has one test, checking that sync drains queued async work first and that pendingCount() and runAll() report leftover work.

The fakes are scaffolding. If they misbehave, the tests that use them to drive product code will probably fail anyway. So I keep one FakeScheduler test, CancelledAndGuardedWorkDoesNotRun, as a guard on the scheduler's basics. I drop the other three FakeScheduler tests and the FakeSerialQueue test. I am not deleting or changing the fakes. Keeping fake tests for every behaviour is the alternative, but it ties the suite to internals such as how pendingCount() counts or how every() reschedules, and that is the upkeep I want to avoid. The same pruning fits the other suites: the fake pasteboard's own test goes, and the filters tests fold "no chips without filters" into the chip-ordering test.

Before removing each test I need to confirm its behaviour is still exercised somewhere. Nested scheduling at the correct virtual time matters for anything that reschedules itself. A Timer stopping when its handle dies matters for owners that drop their timers. The wall clock matters for date-dependent logic. I have not yet checked which product-level tests rely on each of these, so that needs a look. If a behaviour turns out to be covered only here, that test stays. Once the FakeSerialQueue test is gone, nothing in this file uses FakeSerialQueues, so its include goes too. The FakeScheduler and SerialQueue includes stay, because the remaining tests still use them.

The tests that remain should pin down what only this file can check. The real ThreadSerialQueue must keep ordering and sync-behind-async semantics. QtScheduler must land posted work on the main thread within the deadline. CancelledAndGuardedWorkDoesNotRun must keep asserting that a cancelled item is no longer pending and never runs. After the change I will build and run the platform suite to make sure nothing else in the file depended on the removed include.